The code mixes Spanish and English names, and AppState still calls its game and group collections by Spanish names. That makes it harder to read and maintain for people who do not know Spanish. The wanted outcome is English names for these members and for the local variables that use them. The search-filter tests must keep compiling and passing with no change in behaviour.

AppState is being moved to English member names, so the games collection becomes games and the group collection becomes groups. Every reader has to follow, and that includes the search-filter tests. bestMatchFirst and classicListsKeepPlainWords look up the matched row's game through st.juegos to compare sIdent. groupAndViewMode sets idGrupo on the third entry of st.grupos. Once the members are renamed, those tests stop compiling. Inside the tests I only switch them to st.games and st.groups.

I keep the scope narrow. Fields such as sIdent and idGrupo and settings such as lGrupoEnCurso and lVisualizarLista keep their Spanish names in the test for now. Renaming them would touch the element types and more call sites, which I would rather do as separate work. The same holds for the tJuego and tGrupo type names. The tests should pin down that behaviour is unchanged. The best match still lands on the expected ident, classic lists still give dkongco for "dkong", and group filtering still picks the selected group. Anywhere else that reads the old member names still needs a check so the whole project builds.